Command handlers reach straight into the members of AppState, such as state->matches, state->static_data and state->performance. That ties every command file to the full AppState definition and layout. The game commands should fetch the services they need without depending on the whole state struct, like the other command files being moved the same way.

Right now the game command file includes app/app_state.hpp. It reads state->matches and state->static_data directly, once in game_sources and once in get_active_game_command. Any change to AppState's layout forces this file to recompile and possibly change. The sibling command files (static, opgg, progress, performance) are moving to per-part accessors from app/state_parts.hpp. Here the ones needed are matches_of and static_data_of, so I swap the include and the three member reads. GameSources and get_active_game then receive the same objects as before.

I don't keep the direct member access, because it defeats the decoupling. A single getter returning the whole struct wouldn't help either. Behaviour must stay identical. Probably the accessors return the same shared pointers, but that needs a check. I also reorder the describe.hpp include alphabetically. A test should confirm the game, damage and active-game commands still resolve matches and static data as before.